The shared widget helpers (the record navigator, prompter, field bindings and page context) sit in the app layer, mixed in with application wiring. They should live in their own UI layer and namespace. The cast window test still reaches the navigator through the old app location and has to follow it.

This test drives the cast window's setting navigator. It finds the widget named "SettingNavigator" by its type, inkhaven::app::RecordNavigator, then clicks one of its tool buttons by name. It includes "app/recordnavigator.h". The navigator is being moved together with the other shared widget helpers: the prompter, the field binding and the page context all go to the ui namespace and ui/ headers. After that move, the old include path and qualified name no longer exist, so this file would fail to compile.

The fix here is small. I point the include at "ui/recordnavigator.h" and change the template argument of find to inkhaven::ui::RecordNavigator. The rest of navigate stays as it is: the lookup by object name, the findChild of a QToolButton, the ASSERT_NE null check and the mouse click. I won't add a using alias or keep a forwarding header in app/, because a leftover alias would hide any code that still depends on the old layer. Other tests and pages need the same rename. The existing navigation tests already cover the behavior; they only need to compile and pass again.